When creating a blank card image fails part way, for example because the disk fills up or a file size limit is reached, it should never cost the user a good file. Any card file the new image was meant to replace must stay exactly as it was. No short image and no leftover partial file should be left behind that could later be taken for a card.

Right now the test for a write that fills up part way only checks two things: createVirtualImage returns WriteFailed, and full.smc does not exist afterwards. It also sets RLIMIT_FSIZE and ignores SIGXFSZ by hand with getrlimit, setrlimit and std::signal. That setup is fragile and is repeated wherever a test needs a capped write. The real need is that a failed create or save leaves an earlier file whole. Deleting the target on failure cannot do that when a file was already there, because it destroys the user's old card. So the write should go to a hidden sibling and replace the target only once it is complete. The other tests suggest the sibling is named like ".full.smc.vela-part". The same treatment probably applies to text saves and to import/export, which now fail with "File too large" and change nothing.

For this test I want the cap held in a scoped helper, FileSizeLimit from fakes, inside a lambda. The limit is then lifted even if the assertion path exits early. The test first writes 4096 pattern bytes to full.smc, then creates an image with a 1 MiB cap. It checks WriteFailed, checks that the old bytes are unchanged, and checks that no ".full.smc.vela-part" file remains. The old "does not exist" check goes away, since that file is now supposed to survive.